The compressor's audio thread does more work per block than it needs to. Each automatic threshold or value write goes back through the parameter's JUCE range to snap and convert. The silence check rescans main-bus samples that the block has usually just measured. I want cheaper block processing, with the written values and the silence decisions exactly as they are now.

Today `runAutoControl` asks `control.value` for its `NormalisableRange` on every call. It then snaps, converts to 0..1 and clamps with `jlimit`, and recomputes `lastAutomaticValue` through `convertFrom0to1`. Those are generic range calls, and they probably run through conversion functions on the audio thread. I will give `AutoControl` a `tarnikParameter::range::Linear valueRange`, built once in the constructor from the parameter's range next to `rangeScale`. `runAutoControl` will then snap, clamp-normalise and denormalise through it. I prefer this to caching per plain value, as the display's old `CurveValue` did, because the mapping never changes. I still need to confirm that `Linear` reproduces any skew or interval these ranges carry, or the stored values would drift.

`isDetectorInputSilent` always reads the detector channels itself. I will add a `const DryLevels* measuredMainBus`. When it is not null, the block is no longer than `tarnikDsp::rmsReachesRun`, and the threshold control's side chain is off, the sums already measured give the same answer. In every other case it falls back to the scan. Callers must pass nullptr when they have no measurement. Tests should pin that normalised writes and `lastAutomaticValue` match the old path, and that silence decisions match on short, long and side-chain blocks.